The engine move tests still read and write the game's state as loose globals (the puzzle record, the board vertices) and look for opened dialogs on the fake board. The test support code and engine sources are being reorganised: game state now lives in one reset-able object, and dialogs are recorded apart from board drawing. These tests no longer match that layout. Bring them in line, with every current expectation about painting, clashes, solving and out-of-range vertices unchanged, so the move rules stay pinned while the layout changes.

Right now this file includes the old top-level engine fixture header and pulls in just `gametest::EngineTest`. Every assertion reaches straight into globals: `Puzzle.ClickCount`, `Puzzle.ColoredCount`, `Puzzle.VertexColored`, `Puzzle.BoardEdgeDrawn`, `Puzzle.SelectedColor`, `Puzzle.GameOver`, `Puzzle.HiddenColoring`, and `BoardVertex[k]` for fill colours and neighbour flags. The "nothing before the first puzzle" test checks `board.dialogs`, so dialog opening is currently treated as a board concern.

This breaks because the state is being gathered under one `world` object with its own `Reset`. The sibling puzzle tests already call `world.Reset()` and read `world.Settings`, `world.Puzzle` and `world.BoardVertex`. Those sibling tests also use `gametest::RecordingBoard` for the board, and the scoring tests read dialogs from `windows.dialogs` while still reading score, painters and solution drawing from `board`. The old globals and `board.dialogs` will no longer exist. The old fixture header is replaced by the shared support header, which the other engine tests include too.

I'll switch the include and take the whole `gametest` namespace, as the scoring tests do. The shared header probably brings more than the fixture, such as `kNoon`, and one `using namespace` keeps the suites consistent. Then I'll qualify each state access through `world.` and move the single dialog check to `windows.dialogs`. I could bind local references named `Puzzle` and `BoardVertex` at the top of the file and change almost nothing else, but that hides where state now lives. It would also read oddly beside the other suites, which spell out `world.` everywhere. Spelling it out keeps every test saying plainly what it touches.

A few spots need care. `VerticesOutsideThePuzzleAreNotInPlay` writes into `world.BoardVertex[7]` and `[1]` to plant a stale neighbour flag above N. It relies on the fixture resetting that state between tests, which it probably does through `world.Reset()` as the puzzle fixture does. I still need to check the engine fixture's teardown. `BoardEdgeDrawn[4][1]` against `[1][4]` is ordering-sensitive, so both indices must keep their order when I requalify them. `board.score`, `board.pressedPainter` and `board.boardEdges` stay on the board. Only dialogs move, so I must not redirect those by reflex. The painter table of function pointers and the `VertexClick`, `Paint` and `StartExample` helpers keep their names. They should still resolve through `game` and `gametest`, but I'll confirm nothing in `gametest` now clashes with a `game` name under two `using namespace` directives.

Outside this file, the fixture must expose `world` and `windows` to `EngineTest` subclasses, and the build must know the new include paths. The board-window tests, the puzzle tests and the scoring tests are moving to the same layout, so they need to land together with this.

The tests should assert exactly what they assert now. A plain click counts and colours, and repeating the same colour still counts. A clash blackens every same-coloured neighbour, drops the coloured count and reveals only the drawn edge pair. The last vertex solves only without a clash, and later clicks are ignored. Vertices outside 1..N are never visited, and before any puzzle nothing counts, the selected colour stays black and no dialog opens. None of these numbers or colours should change. If any does, the move to the shared state has changed behaviour, not just layout.